The code that makes the 24-bit canvases and the code that makes the 32-bit window copy each set up their own canvas-sized bitmap and memory context, and each defines its own helper to get the drawing context from a canvas. One shared way to make these pictures is wanted, so the two copies cannot drift apart.

Right now create_canvas builds a BITMAPINFO through CanvasBitmapInfo with kCanvasWid, a negative kCanvasHgt and 24 bits, creates a DIB section in a memory DC, selects it in, and releases both handles for the life of the process. MakeWindowCopy does nearly the same at 32 bits and returns its own WindowCopy struct with a dc and pixels, and both files keep a private DcOf. The two versions already differ in small ways. MakeWindowCopy bases its DC on PlayerDc instead of the screen. It also checks the DC only after CreateDIBSection, while create_canvas returns early when the DC is null.

I'll declare DcOf inline and a CanvasSizedBitmap(bits_per_pixel) in the scoped-handles header, which means it now has to include platform.h. The function returns a platform::Canvas, so WindowCopy goes away. draw_to_window then tests copy.pixels where it tested copy.dc and blits through DcOf(copy). A fixed 24/32 split would have been tighter, but a depth parameter is simpler. The 32-bit path still does its BITSPIXEL check before calling. Tests should check that both depths give a top-down picture with a non-null pixels pointer and DC. They should also check that a failure gives an empty Canvas, so that draw_to_window falls back to the plain BitBlt.